A run that keeps no events still lays out every section's text into scratch buffers only to discard it. That work is wasted, since only counts are kept. Such runs should make no text, but they must still fail exactly as a kept run does when a line names a column its data set lacks. That failure should happen only when there are rows, and only while the line's condition holds.

Today, when events are not kept, `printOne` calls `layout(def, nullptr, scratchLines_)`. It does this only so that errors surface; the text is never used. The error that matters here is the one `RowText` raises through `FieldByName` when a column is missing. That error appears only when the data set is active and not empty, and only for lines whose condition holds. I want to drop the text building and keep just the column lookup.

I plan to split `RowText` into two parts. `rowColumn` finds or caches the parsed token. `rowField` resolves the field, returning nullptr without rows and raising when the column is missing. A new `checkColumns(def)` can then walk the section's lines, skip those whose `holds` fails, and resolve each Column part through `rowField`, without formatting or masking anything. To skip the work for sections with no columns, `SetDefinition` can record a per-section flag in `columnLines_`, kept in the order of `definition_.sections`. `checkColumns` receives a def pointer, so it probably has to map it back to its index. `scratchLines_` then goes away.

The test should check both keep settings against three cases. With rows and the condition true, the run must raise `EDatabaseError`. With the condition false, it must not raise. With no rows, it must not raise either.